The command-line interface drives the load grid, the ini options, the sync buttons, restore and launch, but it cannot reach the aircraft grid or the fuel grid. A script can load a content folder, but after that it cannot see which alternative aircraft are available, cannot swap one in, and cannot choose a fuel load for a slot. I want commands that do three things: list the aircraft grid, click an aircraft by its folder name, and click a fuel cell by slot number and percentage. They should give clear errors for a bad slot, a bad percentage, an unknown folder or an empty fuel grid. Without this, the whole aircraft workflow can only be done by hand in the window.

At present the command table holds entries for loading, sync rate, restore-ini, launch and exit. Each entry pairs a name, an argument hint, help text, minimum and maximum argument counts, an optional checker and a handler that takes the Selector. The Selector now carries G1 (a SlotGrid of alternative aircraft for the loaded "F" folder), Fuel (a FuelGrid built from planes.dat) and a Planes engine, which has click(row) and fuelClick. The command layer just needs to forward to those, so it behaves the same way a mouse click on PlanesSkinsPage or FuelPage does.

I'll add three commands. "planes" takes no arguments. It walks G1.rows and prints one tab-separated line per row: "S" or "-" for the marked flag, then folder, code and name. That lets a script find out what it can click. "plane NAME" scans rows from 1 up to rowCount() for a folder that equals the argument, then hands that row to planes().click(r). I match on the folder and not on a row number, because row numbers shift with the slot filter. Row 0 is probably a header, and Planes::click refuses rows below 1 as well. If nothing matches, I fail through the prompt with a message that names the folder. "fuel SLOT PERCENT" takes two arguments.

For fuel, the argument checks live in a separate checker so they run before the handler. The slot must be a whole number from 0 to 29. The percentage must be a whole number from 10 to 100 that is a multiple of 5, which gives the steps 100, 95, … 10. The handler turns the percentage into a column as FuelGrid::FirstColumn + (100 − percent)/5, so 100% lands on the first fuel column. It turns the slot into a row as slot + 1, which probably skips a header row the way G1 does. Both values go to fuelClick. Fuel.rows is empty when no content folder has been loaded, or when the folder has no planes.dat, since GridSet clears it in that case. So before clicking I check for that and fail with a message saying to load a content folder that has alternative aircraft.

Tests should pin down a few things. The output of "planes" should have the exact four-column format, and a marked row should show "S". "plane" with a known folder should mark that row, and an unknown folder should fail with the message. The checker should reject slot 30, slot −1, 7% and 12%, and accept 10 and 100. A fuel command should set chosenColumn the same way the window click test does: for slot 3, the expected column is FirstColumn plus the offset for the percentage.